The unpack run's worker pumps the window's message queue itself. It does this at each archive and while Stop or WaitForEnd waits. So GUI events get dispatched from the wrong thread, and waits run into reentrancy. The worker should never touch the event loop. Waiting for it should be a plain block. The window still needs to learn, without polling, when a run ended and whether it went through the whole selection, so it can react the way it does today when a run finishes.

Today UnpackArchives calls PumpPendingMessages at the top and bottom of each loop iteration. WaitForEnd loops with a 10ms wait_for on m_ended and pumps messages between tries. At the end the worker calls observer->UnpackFinished() when m_running is still set. Pumping from the worker is the core problem, and the finished notice comes through the observer from the worker too. I am dropping the pumping entirely. WaitForEnd becomes a plain m_ended.wait on !m_working, followed by a join, and it still returns early when called on the worker thread itself. UnpackArchives returns a bool instead: true only when it gets through the loop with m_running nonzero, and false on the NotEnoughSpace and Cancelled aborts or when stopped. The worker lambda then hands that value to an optional ended callback in UnpackRunSetup before it clears m_working. I choose a setup callback over keeping UnpackFinished because it also reports the failure case, and the window can post it back to its own thread itself. Any existing user of UnpackFinished probably needs a look. I also add IsStopping so the window can tell a requested stop from a natural end. UnpackPhotoExtensions moves beside the options and becomes part of UnpackOptions, so this header no longer declares it.

Tests should pin down a few things. The ended callback gets true after a full selection, and false after Stop or an abort for disk space or Cancel. It runs before IsWorking turns false. WaitForEnd returns without any event loop running.